The DUPLEX state lives in the main window's button. Other parts, such as the peer layer, cannot read it without going through the widget. Saved exit settings and startup should use one authoritative DUPLEX state held in the core, and the button should only display that state.

Right now ExitSettings reads bolDuplexOn straight from mbtnDuplex->Down(), and ShowSettings pushes settings.bolDuplexOn back into the button with SetDown. SetApplicationCaption also forces the button checked and hides it. So the widget holds the truth, and anything outside the window that needs to know whether duplex is on has no clean source. The core is gaining a set of operator switches that the peer layer reads and the window's buttons mirror. DUPLEX belongs there with B, ERR BIN-RX and ALE ONLY. The core also sets it from the run look when it reports duplexDown.

In this file, ExitSettings should ask Core().switches.Down(app::TOperatorSwitch::Duplex) rather than the button. The SetDown call in ShowSettings goes away, because the button will be driven from the core through the switch view, not set directly from settings. I need to check that the window wiring and the forced checked state in SetApplicationCaption are dropped too, so the widget never diverges. I also need to confirm whether the loaded bolDuplexOn now reaches the core somewhere, or whether the run-state look alone decides it. A test should save settings after the core flips the switch and confirm that bolDuplexOn matches the core, whatever the hidden button shows.